When a purge fails on a system error, the answer is only the bare error text, such as "Device or resource busy (os error 16)", with no hint of which file caused it. If an outside file is mounted over a quarantined copy, the purge should stop at that copy, name it in its error, and leave the outside file's content unchanged.

Today, errors from the operating system reach the caller without their path. Existing expectations show this: purging or restoring a missing operation answers just "No such file or directory (os error 2)". When a purge meets a copy in the payload folder that has an outside file bind-mounted over it, the user cannot tell which entry blocked it. I want the operation's errors to start with the path they concern, followed by ": " and then the system text. That matches what the other updated expectations now show, such as the path to inprogress.json or manifest.json before the os error.

For the purge, I am adding a MountAttack test. It deletes one file into quarantine, checks that the payload holds exactly one entry, and mounts outside_/a.txt on that copy. Mounting needs privileges, so the test skips with the mount's own error when it cannot mount. It then pins the exact answer: the copy path followed by ": Device or resource busy (os error 16)". It also checks that outside_/a.txt still reads "outside a". Any expectation elsewhere that still holds a bare os-error message has to change along with this.